Applications have no way to sound an audible alert through the window system. On X11 they should be able to ring the display's bell at a chosen volume, for example to signal an error or draw attention. Backends with no sound should quietly do nothing.

The backend base class has hooks for cursor, input grab and size limits, but nothing for sound. I am adding a virtual hook in the base with an empty default body, so backends without sound, such as headless, keep doing nothing and need no change. The X11 backend overrides it. I considered forcing each backend to implement it, but the base already uses empty defaults for the other optional hooks, so I follow that pattern.

XBell takes a percent from -100 to 100, where 0 means the display's own volume. I clamp the argument to that range with std::clamp rather than passing an out-of-range value to X. Like set_cursor, the override calls XFlush so the bell sounds at once instead of waiting in the output buffer. The file probably already includes algorithm for std::clamp, but I need to check. A test should check that the headless or default backend call is a harmless no-op, and that values outside -100 to 100 reach XBell clamped.